The global-shortcuts session keeps all of its portal request handling private. That covers choosing a handle token, working out the request object path from our unique bus name, subscribing to Response before the call, the timeout when the desktop never answers, and turning bus errors into failures. Any other part of the hotkeys code that wants to call a different portal interface would have to copy that logic, and the copies would drift. The request handling should be usable by other portal calls, whatever interface they target. Shortcut sessions must behave exactly as they do today.

Today the session's source file holds a private QObject class, PortalRequest, with its own Q_OBJECT and a moc include at the bottom. Its constructor takes a bus and a ready-made request path. It connects to the Response signal of org.freedesktop.portal.Request on that path, and disconnects in the destructor. Its send method always builds the method call against kShortcutsInterface. It arms a single-shot timer that answers code 2 with "the desktop did not answer", and a pending-call watcher turns a bus error into code 2 with the bus message. The answer callback is cleared with std::exchange, so it fires only once. startRequest in the session owns the rest of the protocol. It keeps a static counter, forms a "velmoran" token, inserts it as handle_token into the options, and builds the path through requestPath, which strips the leading colon from baseService and swaps dots for underscores.

None of that is specific to global shortcuts except the interface name. The token, the path and the subscribe-before-call ordering belong to the portal Request protocol as a whole. The code as written ties them to one interface and one file, so the next portal caller would have to duplicate them. That duplication is what I want to avoid.

I'll move the class into its own header and source under hotkeys. The constructor will take the bus, the portal interface to call, and a parent. Token and path creation move inside the class, because a request object is meaningless without a path, and the path is meaningless without the matching handle_token in the call. Keeping the two together means no caller can get them out of step.

I considered passing only the interface to send and keeping token generation in the callers. That would leave every caller repeating the requestPath logic, so it isn't worth it. The service name and object path become static members on the class. The session keeps its local kPortalService and kPortalPath names as aliases, so its own calls on the session interface read the same as before. kRequestInterface leaves this file. The QTimer, watcher, pending-reply and functional includes go too, and so does the moc include, since no Q_OBJECT class remains here.

Some things need care. The token counter moves from startRequest's static into the class, so uniqueness now holds across every user in the process, not just across shortcut sessions. That matters because two callers of different interfaces may have requests out at once. handle_token must still reach the options map the portal reads. The session will no longer insert it, so the class has to add it to the trailing options argument itself. I need to check that send does this before startRequest drops its own insertion.

The Response subscription must still happen in the constructor, before the call goes out. The portal can answer quickly, and a late subscription would miss the answer and only time out. The answer-once guarantee has to survive as well: a bus error followed by a late Response, or a timeout followed by a Response, must still reach the callback only once.

Beyond this file, the build needs the new source listed so moc runs on the header. The session header's class comment should stop describing the Response mechanics and instead explain why the session token carries the wanted keys' digest. sessionToken also gets a note that the desktop lists shortcuts under it.

Tests should pin down four things. The request path derives from baseService, with ":1.42" becoming "1_42". The options sent carry the same handle_token as that path. Tokens stay distinct across two requests made at once on different interfaces. And each of the three outcomes (Response, bus error, timeout) reaches the callback exactly once, with the right code and error text.